When the event database file is deleted or moved while the app runs, the store keeps its old connection. Every write then fails as read-only, and nothing is stored again until restart. Separately, when the store cannot mark a batch as in upload (disk full, read-only, locked by another connection, or a commit that fails as busy), the batch is sent anyway. Its outcome cannot be recorded either, so the same rows go out again and again. The store should recover from a moved file. A batch that cannot be marked should not be sent.

Today renewIfUnusable only reacts to SQLITE_CORRUPT and SQLITE_NOTADB: it deletes or sets the file aside, zeroes numStoredEvents_ and reopens. A connection whose file was unlinked or renamed gets SQLITE_READONLY with the extended code SQLITE_READONLY_DBMOVED. Nothing catches that, so the store stays attached to a ghost file for the rest of the session. I want that case handled too. It must be narrow, though: a plain SQLITE_READONLY from a store that really is read-only must keep its connection, or I would churn reopening for nothing. So I check the extended errcode on db_. Reading db_ needs the database lock, so the lock has to come before the early return, not after it.

For a moved file there is nothing to delete or set aside. I only close the connections and call getDB, which opens the same path again. That is a fresh store, unless something else put a file there in the meantime. That possibility is also why I stop forcing the count to zero. After reopening I call recount, so the counter reflects whatever file is actually at the path. The renewing_ guard stays: if the fresh file answers with the same error, we return false and the next statement tries again.

The batch path is the bigger problem. runBatch opens a transaction, runs the statement per event and collects the failures, then ends the transaction in a destructor that ignores the result. If END TRANSACTION fails as busy, the transaction stays open and every later statement runs inside it. Worse, the events that "succeeded" were never kept, but they are not in the failed list, so they are never retried. markSending returns nothing, so sendCachedEvents dispatches rows that are not marked as sending. The outcome then cannot be recorded either, and the next request loads and sends the same rows.

So I split out one transaction's worth of work. It runs the statements and commits. If the commit fails it returns every event, not just the ones whose statement failed, because nothing it did survived. Committing goes through a helper that issues END TRANSACTION and then, if sqlite3_get_autocommit shows we are still inside a transaction, rolls back. That way a failed commit never leaks an open transaction. The RAII guard stays so an early exit still ends the transaction, but an explicit commit disarms it. runBatch runs this once with again false and once more with again true for what is left. It recounts as before and returns whether nothing is left. markSending passes that result through. sendCachedEvents returns without sending when it is false; the next request simply tries again. I prefer this to sending anyway and reconciling later, because the store that failed to mark would also fail to record success or failure.

Other users of runBatch, such as updateEvents, removeEvents and failEvents, can keep ignoring the result for now. Whether any of them should act on it still needs a look. The header needs the new signatures and a type alias for the statement callback.

Tests should pin down several cases. Deleting or renaming the file under an open store, then writing, should reopen the path and store again, with a recount rather than a forced zero. A store that is genuinely read-only without a move must not renew. Holding a write lock from a second connection so the commit fails as busy should make markSending report false, send nothing and leave no open transaction. Once the lock is released, the next request should send the batch exactly once.